The simulated tumor/normal CNV pair tests rerun the expensive driver stages in every test process: read counting, tangent-normal ratios, segmentation and the TNcnv tables. Only the simulated data is reused between processes. Those driver outputs should be made once per build of the driver and then read by every test process in the suite. They must be redone when the driver binary changes, and outputs from earlier driver builds should not pile up in the build tree.

Today the test utilities offer sharedData, which builds a named directory once under the build tree's test_data area behind a lock and marks it made. There is also copySharedData, which copies such a directory into a test's own temp dir. That works for inputs that depend only on scripts and a version tag. It is wrong for driver outputs, because a fixed name would keep serving stale results after the driver is rebuilt. So I want a helper that takes the program's path and folds its identity into the directory name. I stat the binary and build a stamp from st_size plus st_mtim seconds and nanoseconds. Then I delegate to sharedData with name_stamp, which keeps its locking and made-marker logic instead of duplicating it. Hashing the binary would also work, but that means reading the whole file on every call. If the stat fails I return an empty string, the same signal sharedData gives on failure.

Cleanup happens inside the make callback, after a successful make, while the new name's lock is held. There I remove sibling directories that start with name_, are not the current one, and contain .made. An unfinished directory from another build is left alone. The old locks stay, as the inline comment notes. The fixture then calls this with RAVELITH_DRIVER and writes its own runs to a private TempDir. A test should check that touching or rebuilding the driver produces a fresh directory and that the stale one is removed.